The steps that prepare a headless Qt environment (offscreen platform, no GPU, Chromium sandbox off under root, shared OpenGL contexts) are copied into the GUI test helper and into several benchmark programs. There are also several ways to look up a window control by name. Both should have a single place, so that tests and benchmarks stay in step.

The GUI test header defines `prepare_headless_environment` inline in `gui_test`. It sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. Under root it sets QTWEBENGINE_DISABLE_SANDBOX. Every setenv passes overwrite 0, so values already in the environment win, and the function also sets AA_ShareOpenGLContexts. The benchmark mains repeat these four lines word for word, so a fix in one copy will not reach the others. I'll move the function into a shared support header under tests/support, still in namespace `gui_test` so existing callers keep compiling. The benchmarks will include that header and call it before constructing QApplication. The attribute must be set before the application exists, so the ordering matters.

Control lookup has the same redundancy. The header's `named` template wraps `gui::find` and `app::control` wraps `find_control`, both over typed `gui::Control<T>` names. Callers should use `gui::find` directly, and the one benchmark that looks up the search button by its raw Chinese object name should use `gui::controls::search_button` instead. Any remaining uses of `named` or `app::control` elsewhere still need a look. The `pane` helper stays, because it casts to BrowserPane. Running the existing GUI tests headless is enough to check the move.